Several test files compile small gettext catalogs by running msgfmt through QProcess, and each one copies the same start, wait and check steps. The copies have drifted apart. The test that writes an ISO-8859-1 catalog only asserts that the process finished. It never checks the exit code or shows msgfmt's error output, so a failed compile turns up later as a confusing translation failure. I want every test to compile catalogs the same way: a failed or hung msgfmt run should fail at the point where it happens and show msgfmt's own message.

In this file there are three places that build a .mo from a .po. The free Compile helper and the TCatalogsBesideTheProgram helper each create a QProcess, run msgfmt with "-o", the target and the source, wait up to 30000 ms with EXPECT_TRUE, and then EXPECT_EQ the exit code against 0 with the standard error attached. The AFailedLookupEndsTheWalkWithTheProperty test does a shorter version. It uses ASSERT_TRUE on waitForFinished and nothing else, so a non-zero exit passes without a word. Another test file has its own Compile with the same steps, except that it prepends caller-supplied msgfmt options.

Patching the weak copy alone would leave four copies free to drift again. A lambda local to this file would not reach the other file. So I am moving the call into one shared test helper in its own header, Msgfmt, taking the source, the target and an optional list of extra options. That covers every caller, including the options case. Each site becomes a single call, and the QProcess include goes away here and in the other test file. The helper's checks still need to cover the finish timeout, the exit code and stderr, so no caller loses what it had. One point to watch is the ISO-8859-1 test. Its old ASSERT stopped the test outright. Inside a void helper, a gtest assertion can only end the helper, not the test, so if that test must stop I may need a fatal-failure check after the call. That needs a look.

The existing tests are what should pin this down. Each must still produce a usable catalog, the options variant must still pass its options through, and a broken .po must now fail at the compile step and show msgfmt's message, not fail later on a lookup.